The C++ sources are laid out inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. There are also stray blank lines, such as one at the end of the network-reading file and one at the top of a function body elsewhere. Every file touched here should follow one formatter-enforced style, so a formatting check passes cleanly and future diffs carry no whitespace noise. Nothing the program does or prints may change.

The network-file reader works as intended, but its layout is uneven. isStrayControl spreads a one-expression body over three lines. The open-failure check in readNetworkText puts its throw on a separate line although it fits beside the if. The control-byte error message and the capacity-doubling reserve call are wrapped with deep alignment continuations that run wider than the surrounding code. The file also ends with an extra blank line. The memory-room, bnet-parser and space-coder sources have the same mix of overlong lines and premature wraps. This all comes from hand formatting, not from any one rule.

I mean to run the project's formatter over these files instead of fixing lines by hand. Fixing one offending line at a time would leave the next edit free to drift again, while a formatter pass gives a layout the tool can check. The cost is that some wraps move to unfamiliar places, for example the argument list of throw quorvelError now breaking straight after the open parenthesis. The gain is that the style is uniform. Only whitespace and line breaks may move. I have to confirm that no token is reordered, that adjacent string literals such as the memory-size message keep their exact concatenated text, and that the ternary and the min/max nesting in the reserve call keep their grouping. The error-message lambda and the UTF-8 check at the end of readNetworkText only lose or keep whitespace. Other sources probably need the same pass so the whole tree agrees with the formatter.

Behaviour cannot change, so the existing tests should pass unchanged. That applies most to any that compare the NUL-byte, control-byte, invalid-UTF-8 and memory-size messages word for word. Beyond that, a formatter run in check mode over these files should report no differences, which guards against the layout drifting back.